A pipe laid in a casing pipe looks right on the profile and the scheme, but the cross-section ignores the casing. It draws the bare pipe, and the trench's depth, bedding and sidefill are sized to that pipe. The section should show the casing where one reaches it, take the widest where several overlap, carry the casing's description, and lay the trench's layers around the casing. It should centre the pipe the way the profile does. The docs for the "@d" placeholder also need to say how a pipe in a pipe is named.

Right now the casing's lower edge is worked out inline in `draw_casing_pipe`'s `lower_y` lambda: the ordinate minus (casing − pipe diameter)/2000. The description is filled in two places, there and in `scheme_casing_pipes`. Each place picks `oslonowe_uzupelnij_opis` when `cb_ProtectingPipeDescLikeInEditor` is checked and otherwise fills `e_ProtectingPipeDescription` through `wypelnij_linie`. `build_cross_section` never looks at `o.casings`. It builds bedding and sidefill from `bottom` and `d1`, and the depth from `wyciag2(w.zag, "max")` plus bedding.

I don't want a third copy of either rule. So I'll declare a free `casing_bottom(pipe_bottom, pipe_diameter, casing_diameter)` in this header, with metres and millimetres stated, and a static `sheet_painter::casing_description(entry, index, profile)` next to `draw_casing_pipe`. That way the profile, the scheme and the section all share one rule. The existing callers move to these helpers without changing behaviour.

In the section, I scan the casings whose range `chainage + distance` to `+ length` covers `v.chainage`, in either direction. I skip entries with `node_id == 0` and keep the largest diameter. Sump mode stays as it is. With a casing, the trench is dug for the casing. The depth grows by (bottom − laid_bottom), bedding sits under `laid_bottom`, and sidefill covers `laid / 1000 + o_fill`. The pipe is raised inside it. `v.casing` needs resetting each build.

Separately, I'll correct the `uzupelnij_opis` comment. "@o" is the segment's second diameter, and "@d" gives the "400/600" form unless the template uses "@o" itself.

Tests should pin down: `casing_bottom(10, 400, 600)` = 9.9; the section depth and layers with and without a casing; the widest of two overlapping casings winning; and a reversed range still matching.